The library window and the write-plan confirmation never say which unit they are looking at or about to write into. When someone switches outputs, or is working against the simulated processor, nothing on screen says whether a write will reach real hardware or the simulation. The library title should name the unit it shows. The write-plan dialog should name the target unit in its title and in a line above the plan, and should say plainly when that unit is the simulated one. The library should also follow a change of output at once.

Today TfrmLibrary::Refresh rebuilds its sources from the places it gets but never touches the window title. TfrmLibrary::Carry builds a TfrmWritePlan from only the plan and the single-bank flag. That dialog titles itself with the plan's label, with the first letter capitalised, and shows the count of slots that will change. Neither the dialog nor the library has any idea which unit is behind the memory being edited. TLibraryPlaces is where the library learns what it lists, so the unit's name belongs there next to Memory. Refresh can then title the window "Library - " followed by places.Unit.Text(), and Carry can pass places.Unit straight on to the dialog.

In the dialog I append unit.TitleSuffix() to the existing title. I also add an lblUnit label above lblPlan, filled from unit.IntoText(), with word wrap on. The label is hidden when its text is empty, so a unit with nothing to say adds no blank row. I make lblUnit a public member like lblPlan so tests can read it. The store prompt gets the same label and suffix through its own SetUnit, so the wording is the same everywhere. Keeping that wording in one unit-name type avoids building similar sentences in each dialog. Following the output at once means the main window has to refresh the library when the output changes, but not while a job is running.

The test should open the library on the simulated device and check that the title is "Library - " plus the device name. It should then start a rename and catch the plan dialog. The dialog's title should end in " - simulated unit", and its label should say it writes into the simulated unit inside Quellfarn and that no real processor is written. The store prompt should be checked the same way.